With make-it-fit turned on, text and clue blocks shrink their font one point at a time until the content fits. At every size tried, the whole block is laid out again: words wrapped and clues flowed. When a large font starts out far too big for its object, this wastes a lot of time on sizes that obviously cannot fit, such as a block with fewer rows than entries. Rendering should get faster in these cases. The chosen font size and the resulting layout must not change.

ShrinkToFit currently clamps the size, calls fits(size), and while makeFit is set and the result is false, steps the size down toward floor, calling fits again at each step. The fits callbacks are expensive. DrawTextBlock runs WrapText, DrawClueBlock runs MeasureBlock and FlowEntries, and DrawCombinedClues runs LayOutCombined. Each of them also sets the surface font first. Most of the sizes tried are hopeless, and a simple count would show it: a clue block needs at least one row per entry, and a text block needs at least one line per forced break. I'll give ShrinkToFit an optional cannotFit predicate that lets it pass over a size without laying it out. The floor and the size that finally fits still get a full layout, so the returned size and the state left in the metrics and the surface match the step-by-step search exactly.

The quick test must never reject a size that would fit. For that reason it uses a lower bound on row height. RowsAtMost asks the surface for TextHeightFloor of the row sample under FontAt(font, size), without calling SetFont, so the real sample is at least that high and the rows it gives are at most that many. If the floor is not positive, the estimate returns the row cap, so nothing is passed over. SetFont now builds its font through FontAt, so both paths use the same font. RowsCanHold turns rows, columns and items into a yes/no answer. For combined clues, the extra argument counts one row for each heading. The one-line text case uses the width and height floors in the same way.

Tests need to show that results match the plain search. SetFitShortcuts(false) provides that search as a baseline. Fitted sizes, the fits flags and the entry metrics should be compared across objects that start oversized, objects that fit at once, and objects that only land on the floor.